When a slide menu's pageGoto field names a page at or past the image's page count, the loader still looks up that page's picture. It can then read a descriptor that belongs to no page. Such a menu should behave as one whose content picture has no pixels.

Today slidemenuPro_load passes field(smp::pageGoto) straight to pagePictureDescriptor and takes contentWidth and contentHeight from whatever comes back. The picture table can hold entries past the page count. An image can declare fewer pages than it has descriptors, and then whole descriptors sit right behind the counted pages. An out-of-range pageGoto then silently picks up a real-looking width and height, and the menu runs with that content. I will read the field as an int and compare it against pageCount(). Anything at or past the count gets a default PictureDescriptor, so the existing zero-pixel path decides that the menu does not run. I keep the check here in the caller rather than changing pagePictureDescriptor, because other callers may rely on its current behaviour, and that still needs a look. Whether a negative field value can reach this comparison is also worth a look.

A test needs an image whose directory word 9 counts fewer pages than it has pictures. The test helper startKindPages gets a pageCount argument that overrides the PictureCount directory word while leaving the extra descriptors in place. With that, the test can pin down that a pageGoto equal to the count, whose descriptor has real dimensions, leaves the menu not running. A valid page below the count should still load normally.